Several GUI test files each carry their own private helper that looks up a named control in a window and aborts the run with a message when the control is missing. The wizard test has a `widget<T>` template and the frame editor controls have a `find<T>`. They do the same job, but their messages differ and each copy has to be maintained on its own. I want every test to use one shared "required control" lookup from the common test support, so a missing control always ends the run the same way, naming the window and the control.

Today the wizard test defines its own template, `widget<T>(window, name)`, in its anonymous namespace. It calls `testsupport::control<T>` with the name wrapped as a `QLatin1String`. If nothing comes back, it calls `qFatal` with the window's object name and the control name, because a missing control means a broken build, not a test result. The frame editor's control helpers have an almost identical `find<T>`. It takes a `QString` and reports "the frame editor has no %s". Other tests, such as the frame gesture and frame editor window tests, call that `find` directly.

These copies already differ in their argument types and message wording, and more will probably appear as tests are added. The shared test support is the natural home for this. The other helpers in the same change (`asRect`, `entries`, `rgb`, `encoded`, `writeBytes`) are moving there too, so `requiredControl<T>` belongs beside `control<T>`. The wizard file only needs `using testsupport::requiredControl;` near the top. Every call site then switches from `widget<...>` to `requiredControl<...>`, and the local template is deleted.

I prefer this to keeping thin local wrappers over a shared function, because a wrapper would just preserve a second name for the same thing. It also beats moving the wizard's version as it stands, since that one only accepts `const char *` while the editor helpers build names with `QStringLiteral(...).arg(i)`. The shared function has to accept both. The wizard passes plain string literals such as "addButton", "pictureList", "exitButton" and "previousButton". The frame editor passes `QString`s and `QLatin1String(names[...])`. So the parameter should probably be a `QString`, or there should be overloads, and it needs a look to confirm that string literals convert cleanly at every wizard call site.

The abort message should keep what made the wizard's version useful: the window's object name and the control name. The editor's hard-coded "the frame editor" becomes unnecessary once the window's own name is printed. One edge case is a window with an empty object name, where the message would lose some context. The control name still says enough to find the fault.

The behaviour at call sites must not change. The lookups in `stateKeptAcrossPreviousAndNext` for the list, the parts box, the rotation box and the picture count keep working as before. In `exitAfterCloseBoxStillEndsOnce` and `missingReaderEndsAtOnce`, the lookups on windows that are already closed still rely on the control existing after the window is hidden. That only holds because the lookup goes by object name rather than by visibility, and I need to keep that true in the shared version. In `missingReaderEndsAtOnce` the step-2 lookup stays guarded by `if (wizard->step2())`, because step 2 may never have been created.

As for tests, the existing wizard, frame editor and gesture suites are the check: they should pass unchanged after the switch. The helper's contract is to return a typed pointer when a control with that name and type exists, and to abort with both names otherwise. The failure path ends the process through `qFatal`, so it can't be tested in-process. If anything, it is worth a quick manual check that the message reads correctly. I also need to make sure no file still refers to the old `find` or `widget` names once the local definitions are gone.